The welder simulator test that checks unknown frames are skipped sends a "Q…" command. With the service panel gaining new commands, "Q" probably stops being unknown to the simulator. The test should still send a command letter nothing answers, so it keeps proving unknown commands are ignored and logged.

IgnoresFramesItCannotTake sends a handful of frames the simulator must not answer: one with a flipped CRC byte, one keyed with a foreign 17-character key, stray bytes, and a well-formed frame whose body starts with "Q". It then asks for "B", expects "KX 300", and waits for the log line "unknown command ignored: QXXXXXXXX". The service panel is getting identity, ADC and keypad pages driven through a new command runner. The simulator probably has to answer more commands for those pages, and "Q" is likely one of them. If so, the frame would no longer be unknown, and the log line would never come.

I only swap the letter to "K", in both the sent body and the expected log text. The frame length and everything else stay as they are. That keeps the case about an unknown command rather than a real one. I still need to check that the simulator handles no "K" command. The CRC count assertion, which expects two "wrong CRC" lines, and the stray-byte check stay unchanged.